Running a script command over a large document is slow because the script's function is called once per line, and every call does the full setup again. It looks up the global by name, copies each line into a new string, and allocates and protects every argument. Per-line calls should cost as little as possible, and callers should be able to pass a line without copying it first. The function a name resolves to on its first call should keep running for later calls of that name, even if the script later drops or reassigns the global.

Today `JavaScriptContext::call` reads the global `name` through `state_->global` on every call and checks that the value is a function object. It then builds a `std::vector<JSValueRef>` plus a vector of heap-allocated `String` wrappers, runs `JSValueProtect` on each argument, makes the call, and unprotects them all again. `JavaScriptArgument` is a variant of `QString` and `double`, so the per-line caller turns every line view into a new `QString` with `toString()` before calling. For a document with many lines, all of this runs once per line, with very little real work in between.

The first saving is the function lookup. I cache the resolved `JSObjectRef` in a `QHash<QString, JSObjectRef>` on `State`, keyed by name. Once the script drops the global, only that map refers to the function, and the collector does not see the map, so it could reclaim it. I therefore `JSValueProtect` it when it is cached, and `~State` unprotects every cached function before it releases the context. Failures are not cached: a lookup that throws, or a value that is not a function, returns as it does now, so the next call tries again. This changes what callers can observe. A script that reassigns or deletes the global after the first call still gets the original function. That is acceptable for running one function across many lines, but the header comment on `call` has to say so.

The second saving is the arguments. The existing comment says the collector sees engine values on the stack but not in the vector, and that is the only reason each argument is protected. If the values live in a `std::array<JSValueRef, kLargestArgumentCount>` on the stack, the protect and unprotect round trip goes away, along with the vector allocation. The engine strings go into a parallel array of `std::optional<String>` and are built in place with `emplace`, which keeps them alive until the call returns without a heap allocation per argument. A fixed array needs a bound. I set `kLargestArgumentCount` to 8 in the header, and a call with more arguments returns `Threw` with "RangeError: too many arguments" instead of writing past the end. The call passes `arguments.size()` to the engine, not the array size, so unused slots are never read.

To avoid copying the text, the string alternative of `JavaScriptArgument` becomes `QStringView`, and `String` gets a `QStringView` constructor. It only needs `utf16()` and `size()`, which the view provides. The header must state that a view only has to stay valid until the call returns. Callers change with it: the whole-text path wraps `text` as `QStringView(text)`, and the per-line path passes `lines[index]` directly instead of `toString()`. Any other caller that passes a `QString` temporary needs no change, because the temporary lives until the end of the full expression, after the call returns.

The cached pointer is a raw pointer, so the order in the destructor matters. The unprotect loop runs before `JSGlobalContextRelease`. If the context was never created, the map is empty anyway, because nothing can be cached without a context.

A test should define `f`, call it once, then set `f = undefined` and create enough garbage to make a collection likely. It should check that `isDefined("f")` is now false, and that a thousand further calls still return "first " plus the argument. That covers both the caching behaviour and the protection against the collector. The existing test that passes strings and numbers, and the one where UTF-16 text, lone surrogates included, crosses unchanged, should keep passing with views in place of strings.